Three parameter-visibility tables each declare their own identical row struct, and only the Transporter table checks its row widths, with a hand-written loop. The row type and the width check should live in the shared header so every table can verify its columns.

Each visibility file declares a local VisibilityRow, an int offset plus a const char* of S/H/D/N/g cells. These are the Sprite Repeater table with 16 layout columns, the group repeater table with 12, and the Transporter table with 10 shapes. The three structs are the same. Only the Transporter checks at compile time that every row has the right width, and its constexpr loop is tied to kVisibility and the literal 10. A mistyped row in the other tables goes through the build unnoticed. So I move VisibilityRow into the shared header, next to shownInCell, and add a generic constexpr check that takes the array by reference with a std::size_t template size, which needs <cstddef>. I take the column count as an argument so each table states its own width.

This file only drops its local struct, and it now depends on the header being included. That probably already happens, since shownInCell lives there, but I should confirm it. The Transporter switches to the shared check with 10. It would make sense to add static_asserts with 16 here and 12 in the group file, which may turn up existing mistakes. A test only needs to confirm that everything builds and that a short row fails the assert.